When a table view is refreshed while a finger is resting on its first row, meaning every row is deleted and then rows are inserted again the way new data arrives, the touch in progress should end cleanly. This should hold whether the refresh comes before the row's delayed press fires or after it. Nothing may raise an error. The deleted row must hear no further touch phases, and the new first row must not turn pressed. Lifting the finger must release the touch, so that the next tap on a button below the list reaches that button.

The list's touch handling probably keeps a reference to the row under the finger and starts a delayed press timer for it. If deleteAllRows runs while that touch is live, the timer or the later "ended" phase can still fire against a row that has been removed. That can cause a script error, an onRowTouch call for a row that no longer exists, or the over colour being painted onto whichever new row now sits at index 1. If the view also keeps hold of the touch focus, the next tap never reaches the button underneath. I have to find where the pending press and the focused row are stored, and make deleteAllRows (or row removal in general) cancel the press timer and forget the row, while the view still lets go of the touch on lift. I prefer this to guarding each callback with an "is this row still alive" check, because keeping the stale state around invites more edge cases.

The test should run two timings against one script. The finger goes down on row 1 at 0.1 s, the press is due at 0.21 s, and the lift comes at 0.6 s. A refresh at 150 ms lands before the press, so the log should show only the button's "began" and "ended". A refresh at 300 ms lands after the press, so the log should show "T press 1", then the button's phases, and nothing more from the gone row.

Neither case may print "T after refresh", "attempt to" or "ERROR". The pixel at 160,20 must stay blue, which proves the new first row is not in its over colour. Running both cases from one parameterised table keeps the scenario identical apart from the refresh time.